The FTP upload test that checks each file sends only the commands it needs is too rigid about how the client changes into the picture folder. It requires an exact MKD, CWD, CWD run after the NOOP, but libcurl decides how it words that change. The test should still pin down each file's commands exactly, while treating the folder change as belonging to the phase and checking only that it begins with MKD.

Today the test walks the log and keeps every "> " line from the first EPSV or PASV onward. It reduces each to its verb, except TYPE, which keeps its argument. It then compares the whole run with one expected list. That list hard-codes "NOOP", "MKD", "CWD", "CWD" for the move from the login folder into the picture folder. The per-file sequences (EPSV, TYPE, STOR, RNFR, RNTO) are what this test is about. The CWD steps are libcurl's own way of reaching the folder, and they can change with its settings or version while our code stays the same. So the test can fail for reasons it was never meant to catch.

I plan to split the commands into two lists. MKD and CWD go into a folder list, and everything else stays in sent. Sent is compared exactly as before, with NOOP left in place and the folder commands taken out. Dropping the folder verbs from the comparison, rather than pinning a new exact CWD count, keeps the test free of how libcurl phrases the change. It still fails if a file picks up an extra command or loses a TYPE. For the folder list I check only that its first entry is MKD, meaning the folder is created before libcurl moves into it. Nothing in the production code needs to change for this.